Dragging a class out of the project tree cannot be tested today. The drag data is built inside startDrag, which runs a real drag loop. I want tests to check what a class item carries (a project-class token the receiver can resolve) and that files and groups carry nothing.

Right now startDrag does everything at once. It takes ClassOf(currentItem()), asks the class for MakeProjectDragToken, puts the token's text into a QMimeData, then creates the QDrag and runs it. The token lives in a local unique_ptr, so it only exists for the length of the drag. Because of that, a test cannot get the data without running a modal drag, and it cannot look at the token either. I'll split the data-building step into a const public method that takes the item explicitly and returns the QMimeData, or null for non-class items or when no token can be made. The caller passes in a unique_ptr for the token. That keeps ownership, and so the token's lifetime, with the caller, since the token text is only valid while the token is alive. startDrag then calls this method and keeps its own pixmap and QDrag code.

The test should cover several things. The text starts with "MOSKPROJCLASS". CDragToken::FromText maps the text back to the same token, which has kind DRAG_PROJCLASS and whose object is the file object's "Main" class. The file, "Classes" and "Demo" items return null. Once the token is reset, FromText returns null.